Tearing down the HID library manager can leave a datagram consumer still touching the HID user while it is being removed. Re-initializing after a stop can also make the hot-plug thread wake at once on a leftover signal. Shutdown and restart should both be clean.

In the destructor I set m_bClosing under m_linkMutex so that later timer handlers leave the link alone. After that I call m_datagram.RemoveApp(m_pHidUser). A datagram consumer that is already running may still be using the user at that point. So I want to deinitialize the datagram while still holding the lock, which makes its consumer stop using the user before RemoveApp runs. By my comment's contract, Deinit does nothing when the datagram is already closed. I still need to check that Deinit is idempotent and that it does not itself take m_linkMutex or wait on a thread that does, since that would deadlock.

In Init I reuse m_wakeFd across restarts. An earlier stop probably writes to the eventfd to wake the hot-plug thread, and that count may never have been read. Before starting the new thread I drain it with one non-blocking read and ignore EAGAIN. One read is enough because an eventfd read without semaphore mode resets the whole counter. Tests should pin down two things: destroying the manager while datagram traffic is in flight, and stop followed by Init, where the new thread must keep running rather than exiting at once.